Applying to a very large set of files (up to around a million) uses far too much memory. The same per-file data sits in memory several times at once: the file list, one change entry per file, copies handed to the backup, and the full manifest. After Apply, the manifest we just wrote is read back and decoded. Restore fully decodes every manifest only to pick one. Apply and restore should stay lean on huge folders. The manifest on disk, the restore checks and the reported results should stay as they are.

Today `carryOut` turns `plan.extensionFiles` into a vector of `FileExtensionBackupItem` with one entry per file. It copies `plan.preview.plistChanges` into `request.appliedChanges`, appends `folderChanges`, and passes it all to `createSnapshot`. That returns a whole `BackupManifest`. After the files are hidden, `recordPostModificationHashes(snapshot.id, ...)` loads that manifest from disk again, decodes it, adds the hashes and writes it out. So one Apply holds the plan's own lists, their copies in the request, the manifest copy, and later a freshly decoded copy. Restore calls `listManifests()`, which decodes every snapshot's full manifest, and then runs `find_if` by id just to choose one.

The cause is that the long lists are treated as values, when they are only ever needed in order, while the manifest is being written. The backup side already gains a `ManifestLists` member on `SnapshotRequest`, made of two enumerations. `createSnapshot(request)` now returns a `WrittenSnapshot`, holding the header without the long lists plus a summary. `completeSnapshot(request, created, outcome)` writes the manifest again from the same request instead of reading it back. So here I stop building vectors. `appliedChanges` becomes a callback over `forEachChange(plan, each)`, which yields the plist changes, then the folder changes, then one synthesized "File Extension" change per file. `fileExtensionBackups` yields `{files.path(i), false}` for each index of the `FileList`. I considered keeping the vectors and only dropping the read-back, but the copies themselves are the bulk of the memory, so enumerating is the real fix.

One callback captures `plan` and the other `files` by reference, and `request` is passed to `completeSnapshot` later in the same function. All of these outlive both writes, so the references stay valid. The lists are enumerated twice, so they must yield the same items in the same order both times. The plan is const and nothing changes it between the two writes, so that holds. `files.path(i)` probably builds the path on demand, so the hiding loop keeps a local `std::string` copy per file rather than a reference. The refused-file warning and the `firstReason` logic are unchanged.

At the end, `result.manifest` takes the completed header, and `result.snapshot` takes the summary. Callers that used to read `appliedChanges` or `fileExtensionBackups` from `result.manifest` probably need a look, since the header no longer carries them.

For restore, I switch to `listSnapshots().snapshots`, which should be cheap summaries, and match on `summary.id` in the same way. With no id given, the first entry still wins. I should check that the summaries come in the same order `listManifests` used, so "latest" still means the same snapshot. The error paths for a missing id (`problemWith`, then `kNoBackupManifest`) stay the same. Once a summary is found, I load just that one manifest through `loadManifestForRestore`. It checks the change list without keeping it, and throws `kBackupManifestUnreadable` if the file is bad. I keep a `chosen` pointer to it so `evaluateRestore(*chosen)` and the code after it need no edits.

Tests should pin down several things. The manifest written by Apply must match, byte for byte or at least structurally, what the old path produced: the same change order and extension items marked not hidden. The completed manifest must carry the post-Apply hashes and the pushed outcome without the snapshot being decoded in between. `result.snapshot` must be filled in. Restore with no id must pick the newest snapshot, and restore with an id must pick that one. A snapshot whose manifest is corrupt must give the unreadable error rather than the no-backup error.